The desktop UI tests count or look for pixels of a given colour with hand-written nested loops over x and y, and the same loop is copied into several test files. Each copy checks colour or bounds in its own slightly different way. The pixel checks should be stated the same way everywhere, briefly and readably, so that the tests say what they check instead of how they scan an image.

In this list-windows test, YellowIn walks every pixel of a band with two loops and compares pixelColor against QColor(255, 255, 0). The working-area test counts red trail pixels over the whole floor image with a similar pair of loops. The library tests already have a third variant that guards with valid() and compares raw QRgb values. These are one operation: count the pixels in an image, or in a rectangle of it, that meet a colour predicate. The shared support/pixels.h header offers this as test::CountIf with a test::Colour predicate, so I am switching both sites to it and including that header. YellowIn then becomes a check that the count is above zero. The red check stays at more than 100, now expressed as a single expectation.

Comparing QRgb from qRgb instead of QColor should give the same result for these opaque pure colours. That is worth checking if any image could carry alpha, because the equality might then behave differently. The band rectangles are inclusive at bottom and right in the old loops. CountIf has to use the same bounds and skip pixels outside the image, so existing expectations still hold. No new test is needed, since the existing expectations stay the same.